When "Buchen" is pressed in the formula edit dialog with a valid formula, the success message appears but the dialog stays open instead of closing. A valid formula should close the dialog as accepted, and an invalid one should keep it open with the error message.

Today Buchen runs everything inside Aktion: it calls Pruefen, and if FGueltig is set it shows message 1042 and calls accept() right there in the lambda. Otherwise it shows 1040 with lblPruefung's text. The comment I want to leave says it: the guard that Aktion sets up holds the window open. So an accept() issued while the guard is active does not close the dialog. The guard probably stays in effect until the lambda returns.

I'll keep the check and both messages inside Aktion, where any error handling stays as it is. The lambda will capture by reference and record the outcome in a local bool. Once Aktion has returned, I call accept() if that bool is true. If Pruefen throws, the bool is still false and nothing is accepted. A test should confirm two things: a valid formula closes the dialog with an accepted result, and an invalid one leaves it open with message 1040 shown.